The foreign-object report and the head-copy currency check both treat any trigger whose name starts with "kelvora_head_" as ours. A trigger that merely borrows that name slips past the report and counts toward the expected total. Ownership should rest on each trigger's whole definition, not its name.

Right now foreignObjects, on the server branch, reads DISTINCT trigger_name from information_schema.triggers in the current schema. It reports every name that does not start with "kelvora_head_" as a foreign trigger. headCopiesCurrent counts enabled pg_trigger rows matching the same name pattern and expects 2 × docKinds().size(). Both rules trust the name alone. A stray or hand-made trigger with our prefix is taken as ours, and one of ours that has been redefined still passes.

I'd rather not tighten the name check in each place separately. I'll put the rule in one shared spot, ServerObjects, with foreignTriggers(db) for the report and ownTriggers(db) for the count. That way both callers agree on what "ours" means.

A test should pin down three cases. A trigger named with our prefix but a different definition is listed as foreign and not counted. Our real triggers are never listed. A disabled trigger of ours does not count toward the total. The old query excluded disabled ones, and that probably still holds, but I need to confirm it.